The help-text model section tests spend more lines than they need: the file header takes two comment lines, and the refusal test checks its two unrepresentable characters in separate assertions. Make the file more compact without dropping any case it checks.

The header comment explains over two lines that the file covers the Portuguese model-section table and its merge into Termov.txt (Windows-1252, CR LF). One line can say the same. In CharactersWindows1252CannotHoldAreRefused, AtualizaTermov is called twice, each call in its own EXPECT_FALSE: once with an arrow, which is not in the code page, and once with U+0085, a C1 control. Both must be refused. I can put them in a single EXPECT_FALSE over the two results joined with ||. That still fails if either call returns a section.

The return value is probably an optional-like type, since the test dereferences it, so || works on its truth value. If the first call wrongly succeeds, short-circuiting skips the second call, but the assertion already fails, so no bug slips through. The cost is that a failure no longer says which character got through. A case table would keep that detail, but it is too heavy for two inputs. The positive case stays as it is: em dash, degree sign and ordinal still map to bytes, and U+2014 must come out as 0x97.